Button presses on the bar and double-clicks in the playlist share a connection with the periodic status polls. They wait in line behind those polls, so a press can reach the player late, after polls that were queued before it. Worse, if the player hangs or drops off, presses made in the meantime sit in the queue and all fire once it answers again, long after the user has given up on them. Presses should reach the player once each, in the order they were made, ahead of waiting polls. A press that cannot go out in reasonable time should be dropped, never sent late.

Right now `HttpqClient` keeps a plain FIFO of waiters. `startNext` always takes `m_waiting.front()`, so a press enqueued while a poll is in flight, with another poll already waiting, goes out third. Nothing limits how long a waiter may sit in the queue. If the transfer stays busy because the player never answers, every queued press waits until the transfer frees up and is then sent. That is exactly the late delivery described above. A waiter only learns it was not answered through a `std::nullopt` text. That text means the same thing whether the fetch failed or the client gave up on it, so the awaiting code cannot tell "the player failed" from "we dropped you".

The client needs to know about presses, and the player line is what tracks them and their wait limit. So the constructor takes a `PlayerLine *` and keeps it in `m_line`. Selecting the next waiter moves into a `takeNext` helper. It looks for the first waiter whose press is still going and falls back to the front. That keeps presses in the order they were made and lets them jump only the polls beside them, not each other. I considered a separate press queue. It would split the ordering logic and make Cancel and shutDown walk two containers, while a scan of a short deque costs nothing.

To drop stale presses I use one single-shot `QTimer`. `enqueue` arms it with `pressWaitMs()` when something is waiting and it is not already running. When it fires, `dropStalePresses` removes every press waiter whose `since.elapsed()` has reached the limit, marks the press dropped, and answers it as given up. It then restarts the timer for the soonest remaining deadline. Arming one timer per waiter would be simpler to write but noisier. Since every waiter shares the same limit, the earliest deadline is enough. Polls also count toward that next deadline, which only means an occasional harmless extra wakeup. A press may also be dropped by its line outside this timer, so `startNext` must check `isDropped()` on what it takes. It answers that press as given up and moves on rather than sending it.

`answer` gains a `givenUp` flag stored on the request. Cancel, shutdown, stale and dropped paths pass true. A real fetch result or a failed `startFetch` stays as before. In `Cancel` I take `m_current` out before calling `m_transfer->cancel()`. Otherwise a synchronous `fetchEnded` during the cancel could answer it with real text first. `shutDown` must stop the timer. Resumption now goes through the waiter's `suspension` instead of the promise's `chainAlive`/`destroyChain`. So `resumeNext` and `destroyWaiters` need non-const waiters, and the header and the coroutine side must change to match. That still needs checking alongside this.

Edge cases to watch. With no line, no timer runs and nothing is dropped. `takeNext` is only called with a non-empty queue, so dereferencing its result is fine. A dropped waiter whose coroutine already died has a null request and is simply skipped by `answer`.

Tests should pin down three things. With a poll holding the channel and another poll waiting, a bar stop and a playlist double-click go out once each, in order, with the stop before the waiting poll. With a short press wait and a hung player, presses finish as dropped and none is sent when the player frees up, while the next press goes out at once. On the simulator, a press while the player is offline is not replayed on return.